The sound-analysis helper used by the sample tests names its methods and free helpers in PascalCase (Pitch, Formants, LoudSpans, Median, Hz, Semitones and so on). Its own accessors such as seconds(), rate() and ok() are camelCase, and other test code is inconsistent too. I want every analysis call and its helpers to follow the camelCase convention, so that reading and writing these tests is uniform. Analysis results must not change: the same pitch tracks, formants, levels and spans as now, with every existing test still passing.

SampleWave exposes pitch tracking, Burg-LPC formants, 10 ms frame levels, loud-span detection and spectral probes, plus the private helpers Stretch, LowPassed and Spectrum and the free functions Median, Hz and Semitones. All of them are PascalCase, while the accessors the bodies lean on (seconds(), rate()) are camelCase. So many call sites mix the two styles. The fix is a pure rename to lower-initial names, with no change to signatures, defaults or behaviour.

The one real snag is Pitch. Its last parameter is a bool called lowPassed, and once the private filter becomes lowPassed, that parameter would shadow the member function inside the body, where the body needs to call lowPassed(stretch(...), 900, 63). In the definition I rename the parameter to lowPassedFlag. The header declaration can keep lowPassed as the parameter name, since a declaration's parameter names are only documentation and don't clash. The free function hz is similar: lowPassed and componentLevel take a parameter named hz. That is harmless as long as neither body calls the free hz(), but I need to check the componentLevel and spectrum bodies to be sure.

The rename spreads beyond this header. The source file's definitions change to match, and formants calls median and probably the renamed LPC helpers resonances and burgCoefficients, which live elsewhere and need the same treatment. The test files call loudSpans, formants and the shared helpers samplePath and cellFile. While I'm in those files, I'll bring local helpers like steadyFormants, wordSound and vowelF2 into line. I'll also rename the diacritic case bounds from dF1min and its siblings to f1min and so on, so no name starts with a stray capital after a lowercase letter. Then I'll search the project for any remaining PascalCase calls, such as PeakFrequency, BandLevel, Semitones or Hz, in tests that aren't open yet.

No new test is needed. A clean build proves every caller was updated. The existing diacritic, word-list and Mandarin-tone tests should pass unchanged with identical printed values, which confirms that the rename, and especially the pitch flag rename, altered no behaviour.